Long division of a big number by a long divisor is slower than it needs to be when the quotient is a little longer than a third of the divisor's length. Today such a quotient is computed in one block, and the reciprocal of that whole block costs more than splitting it would. The quotient should use at least two blocks in this range, so these divisions run faster.

Right now blockDivide takes the quotient length, limbs = x.size() - n + 1, and divides it into ceil(limbs / n) blocks. Each block is at most v's length n, and all blocks are made the same size. So any quotient of up to n limbs becomes a single block, and BlockDivision has to build a reciprocal of that full block length. When the quotient is well above n/3 limbs, that one reciprocal costs more than computing a second, shorter block with its extra products. By my cost estimates: for a 2n - 1 / n division at 10^4 limbs, one block comes to about 3.22 n×n products and two blocks to about 2.49. At 1.45n / n it is 1.79 against 1.62.

So I will set the block count to at least two whenever 3 * limbs > n. That is a strict bound, so a quotient of exactly n/3 limbs still uses one block. The existing ceil(limbs / n) count stays as the lower bound, and block is still ceil(limbs / blocks), so blocks stay equal and never exceed n. When limbs is odd, the blocks round up. Tests should compare quotient and remainder against a reference over lengths just around n/3 and near n, for both odd and even limbs, and should also check that the split really happens above the threshold and not at it. I'll note the cost figures in the comment above the function.